A check run is supposed to see the database as one consistent state, but today that only holds for part of it. In a report-set run, the check set and the list of checks are read before the read-only snapshot starts. In the per-form-type run, the linked members are also read first. A change landing between those early reads and the rest of the run can therefore mix two states of the data. All reads of a run should come from a single snapshot, a failure at any step should leave no snapshot open, and the error message should say that the checks could not be read.

Right now `CheckReportSet` validates the options and then calls `CheckSets_GetIdByReportSetAndPeriod` and `ReadRows`. Only after those does it call `BeginReadOnlyBatch`, even though the comment there claims every read of the run is in one snapshot. `CheckForVidFo` does the same: it switches `LinkData` to "Alter1", reads the members, restores the previous link, and only then opens the batch. So the rows and members that drive the run can come from a different state than the data they are checked against. The fix is to open the read-only batch before the first read in both functions, not to reorder or re-read afterwards.

One thing makes this more than moving a line. The connection keeps a working copy of the checks, and making it is a write, so it cannot happen inside a read-only batch. I make sure the copy exists with `Checks_Copy(FReportSetId, FPeriod)` first, and only then begin the batch. If either step fails I set `FLastError` to "Не удалось прочитать контрольные соотношения: " followed by `FDb.GetLastError()`. If the lookup read relies on that copy being made on demand, it would probably fail under the read-only batch. That path still needs a look.

With the batch opened earlier, every early return after it must close it. The missing-check-set branch and the failed `ReadRows` branch now call `EndBatch(false)`. In `CheckForVidFo`, the failed member read does the same after the link is restored. `ReadRows` failure used to happen before any batch existed, so `finish` probably does not end the batch itself; I end it explicitly before calling `finish(false)`. I should confirm `finish` does not also end it.

Tests should cover three things. The run's reads come from one snapshot. The working copy is created when missing and not recreated when present. Each failure path (no check set, failed row read, failed member read) leaves no open batch and reports the right message.